When `quorvel chat` runs without a terminal, for example with its output going into a pipe, it draws its boot screen and escape sequences into that output, maybe contacts the service, and then fails with an "Error running UI:" line on stdout. It should instead say on stderr, before drawing anything, that chat needs a terminal. It should point to `quorvel <your question>` as the way to ask without one, exit with status 1, and leave stdout empty.

Today the launch test captures what chat does with no terminal. It exits 1, but stdout holds the boot screen ("Ready.") followed by "\nError running UI: ..." and a trailing newline. In other words, the UI only finds out there is no terminal after it has already started writing to a pipe. The fix is to check for a terminal at launch, before the boot screen and before any request to the service, rather than patching over the UI library's late error. I still need to look at where chat starts, so I can put the check before the first request and the first output.

The test should pin down four things: stdout is exactly empty, stderr is exactly "Error: quorvel chat needs a terminal; to ask the agent without one, run: quorvel <your question>\n", the exit code stays 1, and the fake service's requestCount() is 0. I am renaming the test to describe the new behaviour. Separately, judgedText now also runs escapeInvisibleFormatting on outside text, in both the short and the cut branch. That means a bidi override such as U+202E shows up as "\u202e" in error lines, and the header comment needs updating to match.